Capturing a tool's output tail is slow when the tool sends large reads: every chunk is appended in full to the kept tail and only then trimmed. The result should stay exactly the same, but each read should cost only about what is kept, so running the tool stays cheap.

Today `feed` appends the whole incoming `text` to `_tail`. Only once the tail grows past 2 * KEPT does it drop the front down to the last KEPT characters and set `_cut`. A single read is often much larger than the tail, so each such read first builds a string holding all of it and then throws most of that away. The copying and the memory scale with the read, not with KEPT.

I keep the cheap path: if the tail plus the text still fits in 2 * KEPT, I just append and return. Otherwise I work out the final KEPT characters directly. If the text alone has at least KEPT characters, the tail becomes its last KEPT. If not, I trim the tail first so that it and the text together come to KEPT, then append. In that branch the tail already holds more than KEPT characters, because tail plus text exceeds 2 * KEPT while the text is shorter than KEPT, so the trim count is positive. Either way `_cut` is set, as before, and the first-line capture above is untouched. A test should check that the kept tail matches the old result for a read far larger than KEPT, for one just under KEPT, and at exactly 2 * KEPT, where nothing should be cut.